When the log file has changed on disk, the warning asks Yes, No or Cancel and spells out in its text what each one means. The buttons should name the action they take instead. A box closed without an answer, such as when the program ends under it, should also count as the escape answer, not some stray value.

Today `MessageBox::Shown` carries text, title, icon, buttons and default, and `ask` can only pick standard buttons, so every button shows its stock caption. I want to keep the `Button` return values so callers still compare against `QMessageBox::Yes` and the like, and the test interception with `setNextAnswer` keeps working. So I'll let `ask` take a map from standard button to caption, store that map in `Shown`, and have `show` relabel the existing buttons. The defaulted `operator==` then compares the captions too. I prefer this over adding custom buttons with roles, because `exec` would no longer hand back a standard button and the interception path would need a second vocabulary. `inform` passes an empty map, and the parameter defaults to empty, so other callers of `ask` need no change.

The escape case matters too. If the dialog ends without an answer, for instance at session end, `exec` can return something outside the offered buttons. I'll map that to Cancel, then No, and failing both to the default. The header comment should say so. The test helper that prints shown boxes should list buttons by caption and mark a non-first default. A test should probably pin down that the log-changed box shows its renamed buttons.